The demo coupon feed only ever publishes its automatic cycle of ordinary coupon kinds. That leaves no way to exercise how the program copes with pages that misbehave: a page that throws dialogs before the offer, a page that hangs once loaded, or a page whose first request gets no answer. We want the feed to serve such pages, and we want a tester or an end-to-end test to be able to ask the running feed for a coupon of any named kind on demand.

At the moment the feed routes a POST to the click path and otherwise accepts only GET or HEAD. The landing page handler looks up the coupon and serves its page every time it is asked. New kinds are being introduced alongside the cycle: dialogs, hung and flaky. The first two are only content, and the page templates can take care of them. The flaky kind needs state in the server, because its first request has to get nothing back. So I'll count landing loads per coupon id in a new hash, `landingLoads_`. For a DropsFirstLoad coupon, when the count is 1, I'll return `HttpResponse::none()` and skip emitting `landingServed`. Later loads get the offer as usual. Counting before the check means the second load is the one that succeeds.

For on-demand publishing I'll add a `/publish` route that takes POST only and reads `kind` from the query string with QUrlQuery. A lookup from name to kind belongs next to `kindName` and returns an optional, so an unknown or missing name can answer 400 rather than fall back to some default. The response reuses the existing json helpers and gives back the id, the kind name and the landing URL, so a caller can follow the coupon. The header needs the new method and the counter. Tests should pin down several things: GET on `/publish` is refused, a bad name gets 400, and the flaky page drops only its first load. The end-to-end tests also drive the hung and dialogs kinds.